The suppliers deletion tests take their expected message-box texts from the form under test, through TForm27::chooseSupplierNotice() and TForm27::deleteQuestion(). If a form's wording is wrong, the test agrees with it and still passes. The expected texts should come from an independent, named source of the required wording, so that tests actually check what users see.

Right now deletion_data builds its expected box texts by calling TForm27's own accessors, so the oracle and the code under test are the same thing. A typo or a regression in the form's message would change both sides at once and no test would notice. The same pattern appears across the other suite files: TForm36, TForm15, the orders helpers and the payroll marks messages. So I want one shared lookup of specified texts. Each test would ask for a text by key, here "chooseSupplier" and "deleteCustomerQuestion", through a common test header pulled in with a using-declaration for given. A per-file list of literals would spread the same wording across several suites, so a shared source is better.

The rows keep their shape. The "outside" case expects the choose-supplier notice. The No and Yes cases expect the delete question, and the left counts and sounds stay as they are. The empty-table case still expects no box. Other suites will probably reuse these keys too, for example "chooseSupplier" for the month book. The key spellings and the stored texts need checking against the real wording so the tests pass for the right reason.